In the parameter comparison window, the add-company button does not let the user choose which company to add. Clicking it should open the global search window listing exactly the companies the user is allowed to see, the same set as the originating list. Picking one and confirming should add it as a new compared column.

Right now the comparison test adds the third company by calling window->addCompany(kC) directly, which skips the real user path. The btnAdiciona button needs to run the actual interaction. That means opening framework::TF_PesquisaGlobalXE modally, filling its cdsMain with the companies visible to the user, and on B_OK adding whatever row is current. I am reusing the global search window instead of inventing a new picker, so lookup behaves the same as elsewhere. The offered set should come from the same source as the list window, so it matches list.MainTable. Cancelling probably should add nothing, and picking a company that is already compared probably should not duplicate it. Both still need a look in the button handler.

The test installs a modal handler through platform::ui::setModalHandler and checks that the dialog really is the search window. It records cdsMain->recordCount(), locates kC by the first field, clicks OK, then restores the previous handler. It pins down that the number offered equals list.MainTable->recordCount(). It also checks that companies() becomes {kA, kB, kC} and that the tree gains a fourth column.